The message grid's reports misbehave in several ways. A message whose priority has no row in the priority table should show an empty cell, not a guessed letter. A user who may not see others' messages gets a report named and headed wrongly. A failed read should report the error and leave no viewer or file behind. While one report is being written, nothing should start another. The remaining-time estimate must not count the read. The "no spreadsheet" message must appear only after the progress window is gone. The workbook needs consistent fonts, whole long texts and pages that fit when printed.

The reports these tests cover are the HTML page and the workbook built from the grid of messages. The current expectations are loose in places. The old byte-for-byte HTML test uses a priority that exists and expects "N". The workbook test only flags a font whose size is not 11. The long-export test checks that no page before the last spans more than 37 rows below the title rows. None of that catches what users run into: a priority missing from its table, a report whose title and file name ignore who is actually listed, pages that overflow once rows are taller than the default, and a text too long for one cell.

For the HTML side, I set message 11 to priority 9, which has no row, and expect an empty cell where "N" was. Then, in the naming test, I give employee 2 a name with angle brackets and turn on received messages for him. I select index 0 ("Tous") and export. He has no right to see others, so the list is his own. The file name has to be sanitised to "MessagesRecus_Julie _J_36000.HTML", the heading has to be escaped, and the page has two tables. To force a failed read, I rename tbltypemessage around an export. Then I expect no new viewer, the same count of .HTML files, and exactly one error report.

The concurrency test is the delicate one. I use a zero-interval QTimer that fires while the progress popup is visible and tries the HTML export, the other HTML export and an Excel export. I expect no extra viewers and no workbooks. On its first pass it also advances the clock by 5000 seconds, which stands in for a slow read. If the timer began before the read, the one row left would show 83:20 minutes. I expect "0 seconde", which shows the clock starts with the first row. For the message ordering, I use a chooser subclass that counts visible progress popups inside messageBox. I pair it with an opener that always fails, and expect one attempt, one message starting with "Aucun tableur n'a pu ouvrir le classeur", and zero popups at that moment.

On the workbook, the Python reader now reports a font only when it is not Arial 10, so the title reads "bold u Arial 14". The reader also reports fitToPage, which must stay None. I rely on the printable height and per-row heights to check pagination honestly instead of counting rows. I also now expect wrap on I3 and A7 and nothing on A4. That matches the worksheet setting wrap through the format table when a value holds a newline.

A new test writes a 4000-word text plus "FIN", four telephones and two recipients entered out of alphabetical order. The recipients must read "Alain, Julie". The phone cell must merge I3:I6 with three line breaks. The text pieces down column A must each be at most 32767 characters, two of them, and joined they must equal the RTF's plain text after couperTexte, with CRLF turned to LF.

Finally, the break test loops over text of 3, 4 and 7 lines, which gives blocks of 8, 9 and 12 rows, across 41 messages. For each page, including the last, I check that it begins on a block's "N" cell, and that its rows plus the two title rows fit within the printable height. The 41 blocks are chosen so that a fifth block of 8 rows would spill onto a page of its own. I also check the boundary: with the maximum rows set exactly to where the last block ends, the export must succeed without a message. Only 100 rows must stop with one.